When the Lumidesk bar hands over to DrawletApp, some window managers (mutter among them) leave the drawlet windows under camera windows and flag them as wanting attention instead of raising them. The drawlet should come up in front and take the focus reliably.

Right now showDrawlet tells the local server to hide Lumidesk and open DrawletApp first, passing x() and y(). Only after that does it forget the mouse-over, move the bar off screen and hide it. Hiding the bar makes the manager pass the focus on, to a camera window for instance, and it stamps that change with the current time. DrawletApp's windows can answer before that happens, so their activation carries an older timestamp. A manager that prevents focus stealing then leaves them underneath and sets the attention hint. The fix is to keep the position in a local, hide the bar, wait with platform::WindowSystem::waitUntilSettled on windowHandle() until the manager has settled, and only then call hideLumidesk with the stored coordinates. Reading x() and y() after move(OffScreen) would give the off-screen point, which is why the position has to be saved first.

Reordering alone is probably not enough, because the overlay's activation could still be judged against stale user time. So in showOverlay DrawletApp also asks, through a new activateOnceShown, to be activated again once the window is exposed. That request refreshes the user time first and does nothing if the window is already active or was hidden before it was exposed. It is limited to X11, and it is skipped when the window is already visible or a pending request is already attached. A test, or a manual check under mutter with a camera window open, should confirm that the drawlet ends up active and on top with no attention hint, and that the server receives the bar's on-screen position rather than OffScreen.